Settlement signs, re-registration reasons and tax systems are moving out of per-page arrays and switches into shared tables. Their Russian texts still reach the translation catalogue whole. The message-source test that checks every text of the report tables against the English catalogue does not read these new sources yet. An untranslated settlement sign, reason or tax system could therefore ship without the test failing. The test and its description should cover these tables too.

The test EveryTextOfTheReportTablesHasItsEntry loads the English Probex.mo catalogue. It walks a fixed list of source files: the logic tables, the OFD page, the shared ChangeReasons.cpp, the emulator's DeviceModes.cpp and ModelParams.cpp, and PrinterTypes.cpp. For each Russian text it finds, it asserts that the catalogue holds that text as an entry of its own. Several pages are being changed to look up shared tables. ReasonCodeToStr now goes through reregistrationReasons() and PageTexts::translate. classicCheckType looks up settlementSigns(). The tax-system bit lists and captions come from taxSystems(). These tables are interface texts like the ones already checked. So I add ReregistrationReasons.cpp, SettlementSigns.cpp and TaxSystems.cpp under ../shared/common to the list. I also update the comment to name settlement signs and re-registration reasons. I keep the whole-text rule rather than splitting texts, because these entries are translated as units.

Other shared tables also appear in the page code: WorkModes, PaymentItemSigns and AgentSigns. Whether they belong in this list needs a look, and whether their texts are already in the catalogue. I leave them out for now. ASSERT_TRUE on opening each file guards the relative paths, so a wrong path fails loudly instead of passing quietly. The test pins down that every Russian string in the three new files has a matching .mo entry. The catalogue has to carry those entries before the test passes.